Replace all in a plain-text box gets very slow when a screen reader or other accessibility client is listening. All replacements go into a single edit block, and when it ends the whole span, possibly megabytes, is sent at once. Replace all should stay fast with assistive technology running.

Today applyReplacements walks the groups from the last back to the first inside one QTextCursor edit block. Only in a rich-text box (rich_) does it end each group's block and join the next to the previous one, because a rich-text box lays out again everything a block spans. A plain box keeps one block over every group. When that block ends, the accessibility bridge probably sends the whole spanned text to clients, and with hits spread over many megabytes that is huge. So I want to break plain-text blocks too, but not for every group, since many tiny blocks cost overhead. I add two limits: end a block when the gap between a group and the one after it exceeds 4 KiB, or when the current block would span more than 64 KiB. I track blockEnd from the last group's `to` and reset it at each break. Using joinPreviousEditBlock keeps it all one undo step, and rich text still breaks at every group.

To test this, the benchmark's --walk client must now stay attached and keep listening to events until the end, not just read the tree and exit. It reports readiness on stdout ("objects"), is given a timeout, and is killed at the end. A test should check that replace all over spread-out hits finishes well within that timeout with the client listening, that the text is right, and that a single undo reverts everything.